The set-up property sheet's tab bar shows scroll arrows and hides some page tabs, even though the sheet only has a handful of pages. The user should be able to see every page tab at once, without scrolling the tab strip to find a page.

Right now the CSetUpPropSheet constructor builds one CSetUpPropPage for each SetUpPageDef and calls AddPage with its title. The tab widget from Tabs() keeps Qt's default scroll-button behaviour. So when the titles add up wider than the dialog, Qt probably shows arrows and clips tabs instead of widening the sheet. Because the pages are few, I want the sheet to stay wide enough that every tab is visible. The simplest fix is to turn scroll buttons off on Tabs() before any pages are added. I'd rather do that than shorten titles or force a fixed dialog width, since it lets the tab bar's own size hint drive the dialog's width.

The page side gets its own change in this same effort: the read-only value fields get a minimum width based on average character width, so the values don't end up cramped either. I still need to check that Tabs() returns the sheet's underlying QTabWidget. A test should confirm that usesScrollButtons() is false after construction and that every tab rect fits inside the tab bar.